The text view talks to its owner through a long list of std::function members: OnDraw, OnChange, OnGetPos, OnUrlExecute, OnFileFirst/Last, the window requests, drawing and mouse hooks. The main window has to fill in about a dozen of these on every view it opens, and fill in OnGetPos again on the default view. To silence the default view it overwrites some of them with nullptr. This is easy to get wrong. Pure notifications should become ordinary Qt signals that several listeners can hear. Anything that answers back or draws should go through one owner-provided handler. Behaviour should not change.

Right now WireView assigns nine lambdas to each view: OnDraw, OnGetPos, OnUrlExecute, OnChange, OnFileFirst, OnFileLast, OnFullScreen, OnMaximize and OnMinimize. CreateComponents separately gives the default view its own OnGetPos. FormCreate then clears OnChange, OnDraw and OnClick on the default view, so it shows no status and ignores clicks. Each view therefore carries its own copy of the same callbacks. The default view's quiet state depends on those fields being nulled at exactly the right moment, and a later assignment would quietly undo it.

The view side is getting split into two channels. Notifications that only report something become signals: Changed, Drawn, UrlClicked, PreviousFileRequested, NextFileRequested, FullScreenRequested, MaximizeRequested, MinimizeRequested and Logged. Calls that return a value through a reference or draw into the view go to a single TMuViewClient set with SetClient. That covers viewGetPos, viewDrawImage, viewPaintOver, keys, mouse and gestures. On the window side I need a client that brings together the key actions, the image pages and the position lookup. I'll create it in CreateHelpers as TViewClient, since m_pKeyActions and m_pImagePages exist by then. I'll pass it the default view so it can tell that view apart and drop its clicks itself. It also takes a lambda forwarding to MuViewDefGetPos. The client is installed on the default view right there, and WireView installs the same one on every other view. I considered a subclass per view, but one shared client with the sender passed in fits the existing sender-first convention better.

Changed needs care. The old code nulled OnChange on the default view at FormCreate. Applying options to a view passes MuViewDefChange as a callback, and the default view's changes should reach the settings once options have been applied to it. So FormCreate disconnects Changed from MuViewDefChange on the default view. Before each ApplyOptionsToViews call, in ApplyOptions and in ApplyOptionsToOtherViews, I reconnect through a small helper, ConnectViewChanges. It connects Changed for the default view and the current one, skipping null pointers, because CurView may be absent when there is no tab. Every such connection, including the one in WireView, must use Qt::UniqueConnection. Otherwise repeated option passes stack duplicate slots and MuViewDefChange runs several times per change. UniqueConnection only works with member-function slots, not lambdas, so Changed connects to &TMarlune::MuViewDefChange directly. The file-neighbour signals also connect to member functions. Drawn and UrlClicked can stay as lambdas because they are wired once per view.

Drawn on the default view used to be nulled as well. Now WireView connects it for the views it wires. Whether the default view ever goes through WireView, and whether its Drawn would then reach MuViewDefInfo, still needs a check. The view has a m_holdDrawn flag, which probably covers this case. The window-request signals carry the sender, but the lambdas ignore it, which matches the old behaviour.

The view itself stops wiring m_render.OnDrawImage in its constructor. It sets the hook only when a client is present, because pictures are measured only for a client that draws them. So SetClient has to happen before any picture-bearing text is laid out, and doing it in WireView before AttachView keeps that order.

Tests should check these points. Each neighbour and window-request signal fires exactly once per action. A client's mouse hook can cancel the view's own handling. Running ApplyOptions twice still calls MuViewDefChange once per change. The default view sends no Changed until options have been applied, and its clicks do nothing.